The test helper that drives ImGui frames can reach items in top-level windows. It cannot reach items inside a child window, such as the entries of a list box like the costume list. So tests cannot click a costume entry and check that it loads, or that a broken file is refused. Tests need a way to name that child window and click into it.

ImGuiFrame::id already computes an item's ImGuiID by seeding from the window name and hashing each IdPart of the path. open and activate then act on that ID. A list box or child region, though, is its own window. ImGui names it after the parent window plus the ID of the item that opens it, probably as "parent/" followed by the ID as eight uppercase hex digits. Items inside it hash from that child name, not from the parent. So tests need that name. I'll derive it from id() rather than have tests hard-code hex strings or search the window list, because then it follows the same hashing as everything else.

A 16-char buffer holds eight hex digits plus the terminator, using snprintf, so I need <cstdio>. The method is const and nodiscard. I'll declare it in the header next to open. The costume test should fetch the name for General/Costume, assert that the window was drawn, click one entry and see the costume change, then click a broken file and see it refused and logged.